The report window source, and the code around it (its sandbox test, the command-line reports command, the report-file tests), has drifted from the project's formatting conventions. Includes are out of order: the own header is not first, shell headers sit above it, and Qt headers are shuffled. Many lines run well past the column limit, short switch cases and if/else pairs are squeezed onto one line, and stray double blank lines remain. I want these files brought into line with the formatter so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

The report window implementation compiles and works, but it is not formatted the way the rest of the project is. It opens with the local_clock and errors headers from client/shell, placed before the window's own header report_window.h. The Qt includes follow in no order: QDir, QTimer, QProgressDialog and std atomic are mixed in the middle of the list. Lines like the MakeGrid signature, the constructor's member-initializer list, the sheetItems table that packs two pairs per line, and the SetControlsEnabled widget list go far past the column limit the formatter enforces. The resend switch puts each case and its return on one line, and the context-menu choice in ASGrid_ReportListRightClickCell is a one-line if/else.

None of this is a defect in behaviour. I could fix the worst lines by hand, but that would leave the file only partly conforming, and the next person to run the formatter would get a noisy diff mixed into real work. So I want the formatter's output applied as a whole, making sure no token changes.

For includes, the own header goes first on its own line. The Qt and standard headers form one alphabetical block: QDir moves up after QComboBox, QProgressDialog sits after QProgressBar, QTimer after QTableView, and atomic just before ctime. The errors and local_clock headers move into the project block, in order between atomic_file.h and main_window.h. I have to check that no header depended on being included before report_window.h. Moving the own header first is meant to catch exactly that, so if it compiles, the header is self-contained.

The wrapping itself is mechanical. The constructor initializers go one per line. Each sheetItems entry gets its own line, with the same six action and scope/output pairings. The lambdas passed to connect and PaintSheet break after an argument or inside their body, and the one passed to RunBlocking breaks after the opening parenthesis. The long string concatenation in the resend failure message splits at an operator, and the sheet-failure dialog call breaks after its opening parenthesis, so the text they build is unchanged. I need to be careful with the Korean literals: splitting happens only between operands, never inside a literal, so every message comes out byte for byte the same. The switch on JudgeResend keeps the same four cases with the same Show calls and returns. Only the layout changes. The double blank line before MakeGrid also goes.

The same treatment applies to the files that travel with this one. The window's sandbox test needs its own header first, then gtest, then sorted Qt includes with QLabel moved up. The CLI reports command needs cctype sorted and the shell headers moved into place, plus its own switch and Out helper unfolded. The report-file test needs its system headers grouped with gtest. Only whitespace and include order change in those too.

No new test is needed, since behaviour does not change. What pins it down is the existing suite still passing unchanged. That covers the report-window sandbox tests that compare exact dialog texts for the resend answers, and the report-file tests for summaries and destinations, along with a clean build showing that the reordered includes leave no hidden dependency. A formatter check run in dry-run mode over these files should report nothing left to change.